Parsing JSON drops the sign of negative zero. An input such as `-0`, or `{"a":-0}`, is read back and written out as `0`. Every other number keeps its source text exactly: `-0.0`, `1.50` and `1E+05` all come back unchanged. This breaks the promise that parse-then-write reproduces numbers as written, and it silently changes data for anyone relying on round-trips. `-0` should survive parsing wherever it appears, at top level, inside arrays and as an object value, with or without surrounding whitespace. A plain `0` must still come back as `0`.

The `Builder` receives SAX events from nlohmann's `sax_parse`. Floats arrive through `number_float`, which is given the source text, so `Value::Number(text)` keeps them exactly. Integers arrive through `number_integer` as a bare `number_integer_t` and become `Value::Int(n)`, and unsigned ones become `Value::Uint(n)`. The tokenizer treats `-0` as an integer, so its value is 0 and the minus sign is gone before the builder ever sees it. Among integers this is the only one whose value doesn't round-trip back to its text. The `NumberTextKeptExactly` test already checks `0` and `-12`, and those pass for that reason.

The callback carries no text and no position, so the builder needs another way to find out what was just read. I don't want to pre-scan the input for `-0` tokens, because that would need its own understanding of strings and escapes. Re-parsing into a `json` value doesn't help either, since that loses the sign the same way. My plan is to give `sax_parse` an input iterator that wraps a `const char*` and, on every increment, writes how far it has advanced into a shared pointer that the builder can read. The iterator has to provide the standard iterator typedefs and equality, which means adding `<iterator>`. `Parse` owns the shared pointer, and it is bound to the same `text` that gets parsed, which is already the sanitized copy when sanitizing is on.

When `number_integer` is called with 0, I recover the number's text from that position. I expect the tokenizer to have consumed one character of lookahead past the number, or to have stopped at the end of input, but I should confirm this against nlohmann's lexer. So I step back one character if the last read character isn't a number character, and then walk backwards over digits, signs, `.`, `e` and `E`. If that slice is `-0`, I store `Value::Number("-0")`. Otherwise it stays `Value::Int(n)`. The check only runs for zero, so normal integers pay nothing beyond the pointer store on each increment.

Edge cases I need to handle. A top-level `-0` at the very end of the text has no lookahead character, and the final `0` is a number char, so nothing gets trimmed. In ` -0 `, `[-0]` and `-0,` the lookahead is a space, `]` or `,`, and it gets trimmed. The backward scan can't run into the previous token, because the character before a value is always a structural character or whitespace, and none of those count as number chars. A plain `0` is handed over through `number_unsigned` and stays a `Uint`. Negative zero as a float, `-0.0`, already goes through `number_float` and is unaffected.

For tests, I'll add `-0` to the `NumberTextKeptExactly` list so both `number_text()` and `Write` are checked inside an array. I'll also add a dedicated test for bare `-0`, for ` -0 ` with surrounding whitespace, and for an object that mixes `-0` and `0` as values and inside a nested array. That last one confirms the sign stays on the right element and that neighbouring zeros don't pick it up.